The tests for the grid document still call it "the model". The variables are named `model`, and the file's opening comment says "the one model over the text area's document". The type is `GridDocument`, and the map window is moving away from the word "model" as well. A reader who meets `model.document()` or `model.apply(...)` has to stop and work out which object is meant. The tests should name the object after what it is, so that they read the same way as the type they test and the code that uses it.

The test file builds a `QPlainTextEdit`, gets its `GridDocument` through `GridDocument::of(memo.document())`, and binds it to a local reference named `model`. Every use goes through that name: `apply`, `paint`, `fill`, `lay`, `beginStroke` and `endStroke`, the `changed` signal connection, the `perform` helper's parameter, and the `paint` lambda in `aStepIsJoinedOnlyWhenNothingCameBetween`, which captures `model` by reference. The opening comment also speaks of "the one model". None of this is wrong in behaviour. It is only a naming mismatch with the type, and the map window is probably being reworded along the same lines, since its member is becoming `m_document`.

I considered a short local name like `document`. But `GridDocument` itself has a `document()` accessor that returns the underlying `QTextDocument`, and the tests call it directly, for example `QTextCursor(model.document())` and `model.document()->undo()`. Writing `document.document()` would be worse than what is there now. The name `gridDocument` tells the reader that `gridDocument.document()` is the text document beneath the grid one. It also matches the type name exactly, so searching for it is easy. In the tests I prefer that to a terse member-style name.

The rename has to be complete within the file: every reference in `perform`, each test body, and the lambda capture list together with its body. A missed spot would fail to compile, so the compiler catches omissions. The longer name pushes a few calls past the line width, mainly the `apply(level::paintCells(...))` calls in `editsFromAnOlderTextAreRefused` and in the lambda. I rewrap those so the formatter stays quiet. I also reword the header comment to "the one grid document over the text area's document", keeping the rest of the sentence about undo steps, refusing stale edits and reporting rows.

Nothing about what the tests check changes. The identity assertion still compares `&GridDocument::of(memo.document())` with the reference it was given. The stale-edit test still expects a refused `apply` after typing "yy" and a successful one after recomputing from `text()`. The stroke test still expects the stroke's edits to undo as one step, separately from the later single paint. The data-driven test still expects exactly one `changed` emission with the listed rows, then an all-rows report after undo. I must avoid touching any literal, coordinate or expected string while renaming.

Other places that hold a `GridDocument` probably want the same wording, such as the map view's and check panel's constructor parameters and any other tests. Those need a look, but they are not required for this file to build. The window's switch from `m_model` to `m_document` goes alongside this.

Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged in meaning, with each assertion pinning the same behaviour as before. No new test is needed for a naming change. If anything fails after the rename, it points to a mistyped reference rather than to the grid document's behaviour.